When a junction lowers the bed at the end of a section, the area taken from under that section's points is lost. The sediment step never sees it. It is not booked as a change of the bed, and the material does not enter the flow at the node, so the sediment budget does not close. The lowering should keep the material it moves so the sediment step can account for it.

Today lower_end in the junction-bed code takes `removed` and `spread` area out of the points between the toes. It then pulls the bank-side points up so they are no lower than their inner neighbours, working outwards from each bank point, and marks the section touched. Nothing records how much material the section's points actually lost. The nominal `removed` figure is not that amount, because the clamp of each neighbour read to the section ends and the bank fix-up both change the real area. So I measure it. I take xs_material(sec, X) before any point moves and again after the bank pass, and add the difference to Sections::CS_JNBED_AREA[X]. The difference is negative for a loss. I accumulate rather than assign, since lower_end can run more than once on one section (for example once per junction end) before the sediment step consumes it.

xs_material measures between fixed stations, CS_XMAT or the end points as they stand, so points that move sideways do not distort the count. CS_JNBED_AREA still needs a look: it has to exist in Sections, be zeroed when read, and be used by the sediment step to book the bed change and put the material into the flow at the node. A test should pin down that the recorded value equals the exact material difference of the points after a lowering, including one whose toe range reaches the section's first or last point.